The code-description lookup checks are split into two separate tests, one for normal lookups and one for malformed files. The same happens across other suites in the project. I want related checks folded into single named tests so the suite reads as fewer, fuller behaviours. No assertion should be dropped or weakened.

Today there are two tests under CodeDescriptionFile. The first, findsCodesWhateverTheirCaseFirstOrLast, looks up "0A", "C8" and "0B" in a small text with quoted commas, padded fields and a repeated code. It checks CodeMatch::Last and Outcome::NotFound. The second, survivesMalformedFiles, feeds CRLF endings, blank and whitespace-only lines, a missing final newline and a 5000-character line. The second needs none of the first's setup, so merging them is purely about organisation. It matches the same folding I am doing in the data set compare, simulated line, CLI options, online state, home folder and sim board tests.

I join them into one test named findsCodesWhateverTheirCaseFirstOrLastAndSurvivesMalformedFiles. A "Malformed files" comment marks where the second half starts. The malformed checks declare longLine and use string literals, not the earlier text variable, so nothing needs renaming. Every expectation stays word for word. The only thing to watch is that the test still reports each failing assertion clearly: EXPECT_EQ keeps going after a failure, so a malformed-file failure is still reported.